Incremental search in the grid breaks when the user types a capital letter. Pressing Shift on its own, or any other modifier such as Ctrl, Alt, Meta, AltGr or Caps Lock, clears the search text typed so far, so a value like "AB-2" can never be matched. Modifier-only key presses should leave the current search untouched, so that mixed-case and shifted searches work.

In the view's keyPressEvent, a key that the incremental-search handling does not consume falls through to an unconditional grid_->clearSearch() before the base QTableView::keyPressEvent runs. A modifier-only key arrives as its own press event with an empty text, so it takes that path and resets the search. Typing "AB" means Shift, A, Shift, B, so every capital starts the search again. I want to keep the clearing for real navigation and control keys and skip it only when the key is a bare modifier. The modifier value on the event would not help, because a plain Shift press is exactly what has to be told apart. A small static isModifierOnly(key) covering Shift, Control, Alt, Meta, AltGr, CapsLock and Super_L/R fits this. The key still goes on to the base class, so nothing else changes.

The test should loop over each modifier. For each one it presses Escape, puts the cursor at row 0 of BARKOD, sends a bare press and release of the modifier before each character, and types capitals with Shift. It then checks that searchText() is "AB-2" and that the current row's BARKOD is "AB-200".